The shipper and the report each decide on their own where a call-log line ends (CR LF, LF or lone CR) and how long a line may be before it cannot be a call. If the two drift apart, the shipper could ship or count lines the report would not accept, or the reverse. The line splitting and the length limit should be defined once, shared by both. Then a call means the same thing everywhere, and a very long line cannot cost as much memory as the file.

Today the shipper has its own `SplitComplete`, which walks the buffer byte by byte. It treats CR LF, LF and a lone CR as line ends, and it holds back a CR that is the last byte, since an LF may come next. It also has its own `kMaxLineLength` of 4096, which its comment says mirrors what the report rejects. That agreement is only a comment. Nothing ties the shipper's rule to the report's, so I want one splitter and one limit in the header next to `ParseCallLogLine`.

The shared splitter takes a sink with a pointer and a length instead of filling a vector of string_views. That way the shipper can work out offsets from the pointer, and the report can use it without an intermediate container. It needs an `atEnd` flag. The shipper always passes false, because its batches can end mid-line. A reader that has the whole input needs the last unterminated line, and a trailing CR, handed over as complete. Instead of testing every byte, I find the next LF with memchr, keep that position, and search for a CR only before it. That keeps long lines cheap to split.

In the shipper, `CompleteLines` and `IsCall` wrap the shared splitter and the limit, and `ShipBatch` and `CountBehind` call them. Whether the report uses the same splitter still needs a look. Tests should cover:
- CR LF, LF, CR, mixed ends and empty lines between them.
- A final CR with and without `atEnd`.
- A trailing partial line, where the returned index points at its start.
- A line longer than the limit.